A communication transfer can change the open project's panel model or memory map. One case is sending a start-up screen to a panel of another model. The other is downloading to a panel with the larger memory map. After such a transfer the object data area is larger than before, and the page list accepts pages up to that size. The image built afterwards still keeps the old, smaller buffer, so those pages do not fit. The build fails with message 26, and the working copy and simulator file do not get the whole image. Builds after such a transfer should hold every page the larger area allows, exactly as a full compile would.

Today the image buffer, MemImage, gets its size only when ResetMemoryImage runs, and that size is the edit mode's area. RebuildImage resets first and then builds, so it is always sized correctly. BuildImage calls BuildPageImage over the buffer "as the last build left it", and AppendPagesToImage copies pages after a header already in the buffer. Neither one resizes anything. ImageAreaSize itself is computed on demand, so once a transfer changes the panel model or memory variant, the area grows straight away while the buffer stays at its old length.

That mismatch causes the failure. MeasureRoom says a page fits because it measures against the new area. BuildPageImage then runs out of buffer and shows message 26. The working copy and the simulator file, which are probably written from the last build, come out short or fail outright. AppendPagesToImage has the same problem during a download, because its pages come after a header built into the old buffer.

I could reset the buffer on every build, but that would throw away BuildImage's point of working over the existing buffer. It would also wipe the header that AppendPagesToImage relies on. I could instead resize inside the transfer code when it adopts the panel's model, but that ties the fix to each place that can change the area, and I would probably miss one. The better fix is a small helper in the memimage unit that both builds call first. It grows MemImage to ImageAreaSize for the current edit mode when the buffer is smaller, filling the new bytes with 0xFF, and it leaves what the buffer already holds untouched. In BuildPageImage it belongs after StoreIfModified and before the offset list is cleared. It only ever grows the buffer. Shrinking could cut off a header or pages that a later reset would size properly anyway, so I leave that to the reset path. The header comments for BuildPageImage, AppendPagesToImage and BuildImage need to say that the buffer grows.

There are edge cases. A build that finds the buffer already big enough must change nothing. The header bytes built before the growth must survive it, because a download's pages follow them. The fill value has to match what a reset would produce, so that a later RebuildImage and a grown build agree on MemImageLen.

For the unit test in the memimage tests, I will set up a 100-byte area with a 60-byte page, reset and build, then raise ObjDataAddrEnd to 300 and add a 200-byte page. Both BuildPageImage and AppendPagesToImage should then succeed. The checks are: an offset list of 40, 100, 300; no messages; a 300-byte buffer; the header preserved; and the new page copied at 100.

The comm-window test covers the real path in two cases. One is MmUserStart to a panel of another model, going from 0xC000 to 0x28000 for the project models used. The other is MmComWrt to variant 1 of the larger map, going from 0x60000 to 0xC0000. After the final message 68, the area has to be the new one. Adding a page of oldArea bytes must pass MeasureRoom and BuildImage must succeed. The working copy must get written, and the tail of the .sim file must equal the built image, including the page. No message 26 may appear, and RebuildImage must give the same length. WriteFirmware needs a panel-model argument so that firmware exists for model 3.